Several test files each carry their own copy of the same helpers: one that makes a fresh temporary folder and deletes it afterwards, and small functions that write and read a file's bytes. The copies have already drifted apart. Some check whether the folder could be made and some do not, and they build paths in different ways. The ini file tests should use one shared set of these helpers instead of a private copy. The checks the tests make must stay exactly as they are, so that fixing a helper fixes every test that uses it.

Right now this test file defines its own NewTempFolder, which calls mkdtemp on a "qlm-ini-XXXXXX" pattern under the system temp directory. It also has a TempFolder struct that removes the folder in its destructor, offers File(name) to join a name onto the path, and holds an `ini` member naming "QLM.ini". WriteBytes and ReadBytes open files in binary mode. The settings tests have almost the same code with a different prefix. The command-line tests have a TempDir that throws when mkdtemp fails. The globals tests have a variant that adds a trailing slash, restores owner permissions before removal, and offers Make/MakeFolder. In the ini and settings copies the mkdtemp result goes straight into a std::string, so a failure there hands a null pointer to the string constructor instead of reporting a clear error.

The real problem is the duplication. Each copy is a chance for one of them to be wrong, and the null-result case shows that they already differ. I want a single header, tests/support/test_util.h, with qlm::test::TempFolder, WriteFile and ReadFile. The other test files move to it at the same time. The globals tests need Put and MakeFolder from it, and cleanup that survives a folder whose permissions were taken away, so the shared type has to cover the union of what the copies did.

For this file I keep a local TempFolder that derives from qlm::test::TempFolder and adds only the `ini` member, initialised as `*this / "QLM.ini"`. Deriving keeps every `TempFolder folder;` line and every `folder.ini` use unchanged. The base is fully built before the derived member initialiser runs, so using `*this` there is fine. The alternative is to drop the local struct and write `folder / "QLM.ini"` in each test. That spreads the file name across many tests for no gain, and the settings tests use the same pattern with kSettingsFileName, so the two files stay parallel.

The File(name) calls become `folder / "none.ini"`, `folder / "missing/QLM.ini"` and `folder / "missing"`. The shared operator/ probably returns a filesystem path. Its result has to convert to the std::string parameters of GetPrivateProfileString and WritePrivateProfileString and also work with fs::exists. On POSIX a path converts implicitly to a string, and the command-line tests already rely on that with `const std::string in_path = io / "in"`. Joining "missing/QLM.ini" as one piece gives the same nested path that string concatenation gave, so the ENOENT case still points into a folder that does not exist.

WriteFile and ReadFile must keep binary mode and truncate on write. These tests compare exact bytes, and the settings tests feed "\r\n" content and a non-UTF-8 byte. Any newline translation or appended data would change what is being tested. With the helpers gone, <cstdlib>, <fstream> and <iterator> are no longer needed here. <cerrno>, <filesystem> and <string> stay for the error codes, fs::exists/create_directory and the strings.

No expectation in this file should change. The read cases, the write cases with their exact after-bytes, the refusal of line breaks that leaves the file byte-identical, and the ENOENT/EISDIR cases all keep checking the same things. The only new behaviour lives in the shared helper, where a failed mkdtemp should surface as an error instead of undefined behaviour. I also need to check that the build rule for the tests can find and link the support header, and that all four suites pass unchanged against it.